The main window passes its language messages as a separate argument to TNetworks and TNewBuildings, and to other sub-objects, even though each of them already receives the module session. Each component should read the messages from the session it already holds. That leaves one place to look them up and shortens the constructors.

Right now buildNetworks constructs TNetworks and TNewBuildings with both Session and the main window's LangMessages. The messages are one more copy of context that travels next to the session, and other places in the main window do the same. TMainMenu and TMapLayerSwitches are built the same way, and TMapPrinting gets LangMessages without Session. TNotesPage gets a separate Lang reference. The messages now live in the session as Session.LangMessages, so passing them separately is redundant. It also risks a component reading a different table than the session holds.

I drop the LangMessages argument from both constructors here and keep Session. The classes then probably bind their internal language reference to Session.LangMessages, as TNotesPage does. That means changing their headers and constructors as well. Tests that fill main.LangMessages or pass it to TFormLoad and TFormMenu must switch to main.Session.LangMessages. A test should check that a message added to the session shows up in the text these components display.